The time-acceleration disc at x4 is drawn in amber with dark strokes for the factor. Over bright parts of the world (sky, sunlit terrain) it blends in and the factor is hard to read. The disc should be dark, with the factor and an outline in white, so it stands out over any backdrop. The view test must check the new look.

The test in TimeAccelerationView presses Tab twice to reach x4 and takes a shot. It then counts pixels in the square from 10 to 31 on both axes. Today it expects more than 120 amber pixels (red above 180, green above 120, blue below 90) and more than 15 dark ones, where brightest is below 0x40. It also compares the shot against the golden time_acceleration_x4.ppm with a tolerance under 6.0. Those counts describe an amber disc with a few dark factor strokes. Amber is the problem: against bright sky or ground the contrast is poor. So the disc turns dark, and both the factor and a new outline turn white. That way it reads whether the world behind it is bright or dark.

The test has to follow the new look. I count white pixels, with every channel above 0xE0, and require more than 40. I tighten dark to brightest below 0x30 and require more than 100, since the disc body now fills most of the square. Both thresholds are strict enough to reject the old amber look. The golden image in the fixtures has to be regenerated from the new rendering. The header comment changes from "sky" to "world" to match the test's name.